The startup-hook test for a library that lacks the expected export is too strict: it requires the console output to be completely empty. The run should still succeed, but other harmless output may now appear. The test should only fail if a "could not load the dll" style error shows up.

The test WithoutTheLibraryOrItsExportStartUpGoesOn copies hook_library_without_export.so in as TestDll.so and writes a script that prints "running". It runs the tool with console output redirected to console.txt. Today it asserts that console.txt is exactly empty, which is odd, since the script itself prints. Probably the print goes elsewhere for now, or the runner's output is about to change. Either way, an exact-match check on the whole console breaks on any unrelated output.

What the test is meant to show is that a missing export does not produce a load failure, and that startup carries on. So I am narrowing the check to the absence of the "Unable to load dll" message, using find against npos. I keep the exit-code assertion and the check that hook-called.txt does not exist, because together those still show that the hook was not run and that nothing aborted.